The input buffer, ring buffer, reader and line writer each get memory in their own way, so there is no single point where allocation can be watched or made to fail on purpose. Their out-of-memory cleanup paths therefore go untested, and a fuzzing or leak-checking harness cannot exercise them. All of these allocations and releases should go through one common path, with behaviour otherwise unchanged.

Today `ring_new`, `reader_new`, `input_new` and `writer_new` each call `new (std::nothrow)` directly, for the record and, except in `reader_new`, its byte or char array, and release them with `delete` or `delete[]`. Each has a cleanup branch for a null result: `ring_new` drops `storage` when the ring record fails, `writer_new` drops the record when its buffer fails, and `input_new` hands a half-built record to `input_free`. Nothing can trigger those branches on demand, so they have probably never run. I want every allocation to go through the shared helpers in allocation.h, `allocate_record<T>()` and `allocate_array<T>(n)`, so that a harness such as the whole-decoder fuzzer can probably count or fail them in one place.

Arrays from `allocate_array` are released with `std::free`, records with `release_record`. That pairing has to hold everywhere, so the ring, input and writer files change together. A leftover `delete[]` on a helper-made array, or a `std::free` on a `new[]` result, would be a mismatch. `std::free(nullptr)` is harmless, which matters because `input_free` runs on partly built records whose `chunk` may be null. I still need to check that `<cstdlib>` reaches these files through the header now that `<new>` goes away. A test should fail each allocation in turn and confirm that the constructor returns nullptr without leaking, and that a normal run behaves exactly as before.